Every audio component that exposes a timeline parameter does its own null and size checks and its own memcpy to read or write the value. The sfizz component does this by hand for its quality parameter, and the channel, playbuf and context components each have their own copies. These copies can drift apart in how they check and in which error code they return. Parameter values should be read and written one shared way across all components, with the same checks and errors everywhere.

In the sfizz component, the get and set functions for PARAM_QUALITY check for a null buffer or one smaller than an int64_t and return TQ_TIMELINE_ERR_INVALID_VALUE in that case. Otherwise they memcpy the value across. The channel component does the same through its own private read_i64, write_i64, read_f64 and write_f64 helpers. Playbuf and the context component have their own inline versions. I am moving all of them onto the shared timeline helpers, tq_timeline_param_put_i64 and tq_timeline_param_get_i64, and the f64 and bool forms where needed. That way the check and the copy live in one place. I could instead lift the channel's private helpers up, but the timeline layer owns the parameter encoding, so the helpers belong there.

On get, I return the put helper's result directly. That assumes it returns TQ_TIMELINE_ERR_INVALID_VALUE for a short or null buffer, and I still need to confirm that. On set, I only test for a negative return and map it to TQ_TIMELINE_ERR_INVALID_VALUE, so the error seen by callers stays the same. The clamping of v into 0..TQ_SAMPLER_MAX_QUALITY, done in 64 bits, stays as it is. A test should check that a null buffer and a 7-byte buffer are rejected on both get and set. It should also check that a value above 32 bits still clamps to the maximum instead of wrapping.